The updater now reads a record of the images' SHA-256 digests (SHA256SUMS) from its own program file, but the fuzz target for reading that file covers only the images. Reading the record from arbitrary file bytes must be fuzzed as well. It must never write past the caller's buffer, and a failed read must report an empty length.

Today the fuzz target writes the input bytes into a file, opens it through a descriptor and reads the images back. It aborts if a read goes wrong, and it expects only kOk, kMissing, kShort or kUnreadable as answers. The digest record is read from the same file by ReadElfRecordFrom, and nothing exercises that read against malformed input. I'm adding a pass that reads "SHA256SUMS" from the same descriptor into a static 4096-byte buffer. It runs twice: once with a room of 8 bytes, so that truncation and too-small cases are forced, and once with the full buffer.

Before each call I set the length to room + 1, so that a reader which never writes the out-parameter shows up as over the room. I then abort if the length exceeds the room, or if a result other than kOk leaves a nonzero length. That pins down the contract the benchmark relies on when it compares digests. I also update the header comment to name the record as something the reader handles.